Resolving an OPC item ID walks every channel, set-point and instrument table entry and snapshots each channel on every call. With many items and frequent client lookups this is slow. Lookups should be fast, yet still reflect renames, rebinds and deletions immediately and pick the same item the walk would.

Today ResolveItemId loops over FChannels, locking each weak pointer and taking a Snapshot to compare ItemId, and for device type 30 also Set1ItemId and Set2ItemId. It then loops over FDevices comparing ExchangeItemId, and the first match wins. Only instruments get read-write rights; everything else is read-only. I want a hash map from ID to handle and rights, filled in the same order with try_emplace so the first entry wins, just as the walk does. The hard part is staleness. TreeChanged is cleared whenever the tables are rebuilt, so it can't tell the lookup that an ID has changed since. I add IdentifierGeneration, a counter that is never cleared, behind NoteTreeChanged, and the setters will probably need to switch to that helper. I read the counter before building the index, so a change made during the build leaves the index stale. RebuildItemTables also invalidates the index.

A test should show that a channel rename makes the old ID fail and the new one resolve at once. It should also cover an instrument rename and a rebind. A deleted object's ID must stop resolving.